Today "/Status" and "/Status /Json" refuse outright when run under an account without administrator rights, so a monitoring agent gets only an exit code and a line on standard error. A service manager that never answers can also hold the commands up. I want "/Status" to report whatever it can read without those rights, with UNKNOWN where it cannot tell. Every command must answer within its 3-second bound, even against a hung service manager. "/Diagnostics" should still refuse without administrator rights, quickly, and say why. The JSON should carry its format, the system's startup time and nulls for unknown values, matching the README.

At present the test for accounts without administrator rights runs "/Status /Json", "/Status" and "/Diagnostics x.zip" under VORNIX_SANDBOX_RIGHTS=user. It expects nothing on standard output and exit 3, 3 and 1. Each run must leave "Vornix Control Panel requires Administrator privileges to run." on standard error. For a monitoring agent that is the wrong answer: the service state, the web server settings and the process list can all be read without elevation. Only the certificate's private key, which lives in the machine's key store, is out of reach. Status should therefore answer, and only the bundle, which reads private settings and the key store, should keep the refusal.

I rewrite that test around a running installation. The sandbox turns the web server off, selects certificate 41 and starts a log service on a free port. It starts the panel and checks that "/Status" first reports 0 as administrator. As a user, the first line of "/Status" must be the UNKNOWN verdict naming certificate 41 and its unreadable private key, with exit 3. The output must still carry the "Service: Running, start type Manual, process id" line, and standard error must stay empty. In JSON, service.read, web_server.read and processes.read are true, and web_server.certificate.found is null rather than false, because not knowing is not the same as not found. "/Diagnostics" keeps exit 1, an empty standard output, the refusal text on standard error and no zip file. The test ends with "/Stop" so nothing is left running.

The hung service manager needs its own test. The sandbox needs a flag file that makes its service manager never answer; how TSandboxServiceManager exposes that still needs a look. With the flag in place, "/Status" must open with "Status: UNKNOWN - the service's state cannot be read: no answer within 2600 ms". "/Status /Json" must report service.read=false, service.installed=true, service.state=null and that error text, with the same reason first in "reasons". Both must exit 3 in under 3500 ms, since the bound is 3 s. The administrator check behind "/Diagnostics" talks to the same manager, so it too must give up within the bound. It exits 1 with "The administrator check had no answer within 2600 ms: the service manager does not answer." and writes no zip. Afterwards the test removes the flag.

The JSON itself gets stricter. The status script now also receives README_PATH, probably so it can hold the emitted fields against what the README documents. The expectations follow that contract. A healthy run carries format=1. A stopped service reports process_id=null, not 0. An uninstalled one reports state=null and start_type=null. I considered checking startup_time through the script, but its value changes from run to run. A regex over the raw JSON is simpler: local time with a signed hh:mm offset from UTC, checked only when the service and the log service both run.

In the diagnostics test, the settings file that is absent is now described as "not written yet" rather than "Cannot read file". The bundle must also have index.txt as its first member, so I pass --first index.txt to the bundle script.

The tests should pin down several things: exit codes and first lines exactly, the null-versus-false distinctions, the time bound measured with steady_clock, empty standard error on the paths that answer, and that no bundle appears whenever "/Diagnostics" refuses. The startup_time check needs <regex>, and the timing needs <chrono> for the bound checks, which I should confirm is already included.